The closest-points computation between two 3D lines is written out inline in SolvePair: the parameter solve with its degenerate fallback for parallel or non-finite cases, then the two endpoints. The same math is useful elsewhere, notably camera code. I want it factored into one shared camera-level routine so every caller gets identical results and edge-case handling. SolvePair's output must stay exactly as it is now.

Today SolvePair builds d1 as p1 minus the trial frame's camera centre and takes w as p1 minus p2. It forms the dot products aa, bb, e1 and e2, and uses the precomputed k.cc[i] for d2·d2. It then solves for t and s when the denominator aa*cc − bb*bb is nonzero and finite. Otherwise it sets t to 0 and s to e2/cc, or 0 when cc is zero. The endpoints come from Along on each line. None of this is specific to the pair table, and a copy of it elsewhere would drift. So I'm moving it into SolveClosestPoints in camera/ClosestPoints.h. It takes p1, d1, p2, d2 and the squared length of d2, and returns t, s, first and second. Passing cc in, rather than recomputing Dot(d2, d2), keeps the cached k.cc value and the exact floating-point results.

SolvePair becomes a thin wrapper. It fills PairResult in field order with t, s, a gap of 0, then the two points, and computes gap afterwards as before. I need to confirm PairResult's member order really is t, s, gap, a, b, because aggregate initialization depends on it. The new header's routine must keep the dn != 0 && isfinite(dn) guard and the cc != 0 fallback verbatim. Tests should pin parallel lines, a zero-length d2, and skew lines against the old numbers. They should compare exact values, not approximate ones.